Tests that need a known round still replace the game's round set list by hand. After the game starts, they point the shared round set collection at a folder of their own and set its entries. Then they free those entries in TearDown. This skips how the game really finds round sets. It also ties the tests to setup order (after Init, before the main menu) and makes them clean up global state. Tests should instead supply their round sets as loose files under Data/Resources, the same way their layouts already work. The game then lists them when it starts, and the test's set comes first.

Today UseRoundSets does several things at run time. It clears and recreates a folder and writes a ".RoundSet" text per set, with checkpoints at round 0 and also at round 5 when the set has more than five rounds. It then calls SetFolder and SetEntries on the CRoundSetCollection singleton. Because of this, callers have to run it after the game has initialised. The depth test calls it after Init and the GetBitsPerPixel check, and the FieldLooks fixture overrides SetUp for it. Callers also have to call FreeEntries in TearDown. None of this goes through the game's own discovery of round sets, so the tests do not cover it.

Layouts are already written as loose text under "Data/Resources/Rounds" before the game starts. I will do the same for round sets: write "Data/Resources/<name>.RoundSet" using bricktest::RoundSetText, and let the game list it at startup. The catch is order. The game lists these sets by name alongside the data set's own sets, and the tests expect their set to be first, so callers name it with a leading "0", such as "0 Looks" and "0 Depths". The tests only need one short set each, so a single checkpoint at the first round is enough. I am dropping the checkpoint at round 5 and the multi-set form. With the collection no longer touched directly, the include of RoundSetCollection.h and <utility> go away.

Callers have to change too. FieldLooks writes its set in PrepareData and loses its SetUp and TearDown overrides. The depth test writes its set before constructing CGame. A test should pin down that the game starts on the test's own set, and that its round holds the expected bricks rather than data set content.